PanelHost::ApplyRecordRows reads the first ROW of a reply into a name-to-value map with its own inline loop. Other places probably need the same first-row reading too. I want this done in one shared place so every caller maps a row's values by column name the same way, whatever the order of the values.

Today ApplyRecordRows resets the child position and finds the first ROW. It then enters that element and walks its children, storing each child's text under its tag name in a QHash. Only the first occurrence of a name counts, and it leaves the element afterwards. That walk is a generic "values of a row by column name" reader, and it lives inline in a panel host. I want to move it into a shared helper, ReadRowValues in core/result_rows.h, returning a ResultRow, so this code does not get copied elsewhere. The QHash include then goes away here. The row is only read through a lookup by column name, so the call site should not need to change beyond the declaration. I still need to check that ResultRow supports the lookups used below.

The helper must keep the exact behaviour. The first value wins when a tag repeats, and the element is left afterwards so the caller's position in result stays valid. A test should pin down reordered columns, duplicate tags and a row with no children.